Edit Tag is tied to the raw text widget. It takes the editor and its colouring and works out by itself which element sits at the caret. The command should work from an element lookup done elsewhere, so it does not depend on the widget. This fits the wider move of main-window code away from direct editor access.

Right now editTagAtCaret takes a QPlainTextEdit and a PageColouring. It calls elementAtCaret on the editor's document, the colouring and the cursor position, then checks search.element and returns search.message when nothing is found. That is the only reason the header forward-declares QPlainTextEdit and PageColouring. Nearby code such as go-to-line, the status fields and the enabled checks is moving to the Page abstraction. This function should stop reaching into the widget too.

The simplest step is to take the ElementSearch result itself. The caller in the main window calls elementAtCaret(*editor) and passes the result in, so the lookup stays where the editor is known. After that the function only maps the element to a dialog. Both forward declarations can go. Behaviour should stay the same, including returning the search's message when there is no element. A test can build an ElementSearch directly, with and without an element. It should check the returned status text and which dialog name is asked for, with no editor needed.